Writing a large report to PDF takes too long, and composing pages on several threads at once is the way to speed it up. The registry of font faces a report draws with cannot take that today: looking up or adding a face, recording which characters a glyph stands for, and the cached glyph advances all change shared state with no guarding. A face may also move in memory while another thread reads it. The registry needs to stay correct when pages are composed concurrently. The same face must keep a single number, and a report that meets unusually many fallback faces must still come out sensibly.

Today `FontFaces` keeps its faces in a `std::vector<Face>`. `add` walks them with `sameFace`, which first compares the `QRawFont`s directly and then their family, style name, weight, style and the "head" table, fetching all of these from both fonts on every comparison. `claim` edits the per-face `characters` hash. `advance` fills a `mutable` vector of advances lazily from a const method. None of this is guarded. A `push_back` can also reallocate the vector, and that would leave any `const Face &` that `face()` handed out dangling. Once pages are composed on several lanes this breaks in more than one way.

I want `add` and `claim` to run under a `std::mutex`, and I want faces that never move once added. Faces go into a fixed `std::array` of `std::unique_ptr<Face>`, capped at 256, with an atomic count. `add` builds the face completely, stores it, and then publishes it with a release store. `count()` reads with acquire, so `face()`, `ascent()` and `descent()` can read published faces without taking the lock. I prefer this to a vector with a reader/writer lock because every glyph lookup would otherwise pay for the lock. The cost is a hard cap. Past it, `add` returns 0, so the report's own face stands in, which is better than failing the report.

For deduplication I stop asking other `QRawFont` objects anything. I suspect a `QRawFont` is only good on the thread that made it, so each `Face` now records what identifies it: family, style name, weight, slant and the head table. `add` reads the family, style name and head table from the incoming font before it takes the lock, which keeps the critical section short. It then compares them against the stored copies. The direct `a == b` shortcut goes away, and the field comparison covers that case anyway.

The lazily filled advance cache is the other shared mutation, and it cannot stay as a `mutable` member written from const calls on many threads. I drop `advance` from this class. Its callers, probably in the PDF writer or the canvas, need a look. They must get advances another way, most likely from a raw font owned by their own thread. A related point: `face()` still exposes `characters`, which `claim` writes under the lock. Any reader of that hash outside the lock needs checking, perhaps at the point where glyphs are turned back into text after composing has finished.

A test should have several threads add the same font at once and check they all get one index and `count()` stays at one. It should have them claim the same glyph with the same and with different text, and check that `claim` answers consistently. It should add more than 256 distinct faces and check that the extras map to 0. It should check that `ascent()` and `descent()` still give the maxima over the faces added.